When a game record repeats the same position many times (for example, a board token before every move), the review asks to read that position once per entry. The work then grows with the record's length, not with its distinct positions. Each distinct position should be requested only once, with that one read serving every entry that repeats it. The command-line review's progress printing should also stay linear in the game's length.

Right now `GameReview::pending` walks every entry but the last and pushes `requestOf(history, i)` for each one that `find` has no read for. Nothing de-duplicates the requests, so a record that cycles through three positions thousands of times yields thousands of identical requests, even though `record` stores reads keyed by request and one read would serve all of them. I'll keep an `unordered_set` of requests seen during the walk, hashed with `RequestHash`, and push a request only on its first insert. That keeps game order and first occurrence. Doing this inside `pending` beats asking every caller to de-duplicate.

The CLI's `MoveLines::follow` rebuilds the whole `moves` vector on every call, which is quadratic over a long game. I'll factor out a per-entry `move(history, entry)` and make `moves` use it, so `follow` looks only at entries not yet printed. The test builds 5000 cycling entries plus one final position. It checks that three requests come back in order, that none are pending after reading, and that `readCount` reports 5000.